The command-line tool's failure paths are only partly covered by tests. Today a few export failures are checked inside an unrelated test, and most other commands' errors are not checked at all. I want one test that runs each command's failure cases: copy, delete, import and export. It should confirm the exit code (2 for bad input, 3 for I/O failures) and that the message starts with the right prefix. It should also confirm that a failed command leaves the working folder untouched. Users and scripts depend on these codes and messages, so a regression should be caught.

Right now the export failure checks sit in the middle of a test about successful exports. One export goes to a path under a folder that does not exist and expects exit code 3 with an error starting with "voyanta-cli: " followed by the path. Two more checks expect exit code 2: export without `--format`, and export with `--format pdf`. Those two compare only the exit code and not the message. No other command's failures are checked in one place. I also see nothing that checks whether a failed command changes the working folder.

I want to move those export checks out and build a dedicated test, `everyFailingCommandExitsWithItsCode`. It will use a small helper lambda, `failsWith`, that runs the CLI, compares the exit code and requires stderr to start with "voyanta-cli: " plus an expected prefix. QVERIFY2 prints the real stderr when the prefix doesn't match. Keeping the cases in one table-like test, instead of spreading them across feature tests, makes the exit-code contract easy to read and extend.

For the I/O class (code 3), I'll simulate a full disk with `FileSizeLimit(1000)`, guarded by `SKIP_WITHOUT_FILE_SIZE_LIMIT()`. The test record needs notes of 2000 characters so that writing it goes past the limit. With the limit in place, both `copy` of the record and `import` of its shown JSON should fail with code 3. Their messages should start with the data folder path, written `dataFile(QString())`. Before this part I capture a `folderFingerprint(workdir())`. Afterwards I compare against it to pin down that nothing partial is left behind. The limit lives in its own scope so the later cases run without it.

The bad-input class (code 2) covers several cases. `copy 1999` and `delete 1999` should both say "no travel". Importing a missing file should start with that file's path. Export without `--format` should say "export: --format is missing", and `--format pdf` should say "export: unknown format". Those last two message texts probably need checking against the CLI's error strings so the prefixes match. For export I/O failures I loop over two outputs: a path in a missing folder, and an existing directory (`m_dir->path()`). Each should give code 3 with the native-separator path followed by ": ". I should use `QDir::toNativeSeparators`, since the CLI presumably prints native paths on Windows. The old check used the raw path, which would break there. Afterwards I assert the directory still exists, so a failed export never replaces it, and that the folder fingerprint is unchanged.

Last, delete should stop when a file can't be removed. I'll create a directory, with a child inside, at the path of the record's check-list file, `DataFolder::checkListFileName(key)`. Then `delete key` should fail with code 3 naming that path, and `travelCount()` must still be 1. The child entry makes sure the directory isn't empty, so a plain rmdir-style removal of it can't succeed.

The edge cases to keep in mind:
- The fingerprint must be taken after the document file is written into `m_dir`. That file is probably outside `workdir()`, but I should confirm that `m_dir` and `workdir()` relate the way I assume.
- The check-list directory is created after the last fingerprint comparison, so it doesn't break it.
- The test depends on the helpers `FileSizeLimit`, `folderFingerprint`, `writeFile`, `dataFile` and `travelCount` existing in this test file or its support code. That needs a look.